The lock-file helper and the path-text helpers sit under the desktop module, but they are not desktop-specific. Other code that needs them has to reach into desktop for them. They should live in general-purpose homes so that non-desktop code can use them without depending on desktop.

The single-instance code in InstanceClaims::claim goes through its lock file names and calls TakeLockFile on each. It never waits: a lock held elsewhere means that program is already running. Any fd it took is kept when the outcome is Taken. When the outcome is HeldElsewhere, it closes every fd taken so far and returns false. The helper and its LockAttempt and LockOutcome types come from the desktop lock_file header. I am moving them to the files area, next to path_parts, under a files namespace. The path text helpers go into window_common in the same way, as the scripted test desktop already shows.

Here the work is mechanical. I change the include to files/lock_file.h and qualify TakeLockFile, LockAttempt and LockOutcome with files::. I do not add a using-declaration, so that the call site shows where the helper comes from. The claim logic, including the release-on-conflict path, must stay the same. Every other user of the old header still needs a look. The existing single-instance tests should keep passing unchanged: the first claim succeeds, and a second claim fails while the lock is held.